The ticket list page hand-rolls its own loading logic: a generation counter, a guard against the page being destroyed, separate loading, error and ticket fields, and manual swapping of the scroll body. The order, backpack and ticket detail pages carry near-identical copies, and each copy can drift. The ticket list also starts its loads in five places and throws away the returned coroutine each time, so nothing logs a failure that slips through. I want this page moved onto the same shared loading path as its siblings, with every load it starts tracked and logged, and no visible change to spinner, error, retry, empty or list states.

Right now `TicketListPage::_load` does everything itself. It creates a `ScreenGuard`, bumps `m_loadGeneration`, sets `m_loading`, clears `m_error` and calls `rebuild()`. It then awaits `getTickets()` on the panel adapter. On success it stores the result in `m_tickets`. On failure it turns the exception into text straight away with `ErrorText::plain`. In both branches it returns early if the page is gone or a newer load has started. `rebuild()` reads those three fields in a fixed order: loading shows a spinner, error shows "加载失败：" plus the text and a retry button, an empty or missing list shows the inbox placeholder, and otherwise it builds cards. At the end it takes the old scroll widget, sets the new host and calls `deleteLater` on the old one.

The order, backpack and ticket detail pages have the same skeleton with small differences. Those are moving onto one `loadList<T>` template with a shared state struct in `m_load`, and a `swapScrollBody` helper for the widget swap. The ticket list should use the same helper rather than keep a fifth variant. The call becomes `loadList<QList<Ticket>>` with the page, `&m_load`, the adapter read from the container, a lambda that calls `panel.getTickets()`, and `rebuild()` as the refresh callback. `rebuild` then reads `m_load.loading`, `m_load.error` and `m_load.value` instead of the old fields.

One point I need to handle: `m_load.error` now appears to hold the raw exception rather than formatted text, judging by how the order page passes it to `ErrorText::forOrders`. The message therefore has to be formatted when the page is drawn. I'll add a small `errorText()` that returns `std::nullopt` when there is no error and `ErrorText::plain(m_load.error)` otherwise. The error branch in `rebuild` can then bind it in the `else if` condition, and the label text stays exactly the same. The backpack and detail pages get the same accessor, so the pattern stays consistent. The order page instead checks `m_load.error` directly, because it uses its own formatter.

The second problem is the fire-and-forget calls. The constructor, the pull-to-refresh callback, the retry button, the detail-page result handler in `openTicket` and the end of `_showCreateSheet` all call `_load()` and drop the task. The order page's retry button already wraps its call in `detachTask(..., lcUi(), label)`. I'll do the same at all five call sites with the label "[ui] ticket list page load", which means including `platform/async/detach.h` and `platform/logging/log_categories.h`. I'm leaving the repeated expression inline rather than adding another member wrapper. It is one line per site, and that matches how the order page does it.

The header has to change too. I'll drop `m_loading`, `m_error`, `m_tickets` and `m_loadGeneration`, add the `m_load` member of the shared state type, and declare `errorText()`. A few edge cases depend on how `loadList` behaves, and I still need to check it: whether it discards stale generations and skips the callback once the page is destroyed, as the old code did; whether it clears the previous error when a new load starts; and whether a failed reload keeps the old list in `m_load.value`. The last one is harmless here, because the error branch comes before the list branch in `rebuild`.

Tests should cover each state. A pending load shows the spinner. A failure shows an `errorText` label whose text starts with "加载失败：" and a `retry` button, and clicking retry starts a new load. An empty result shows the placeholder, and a non-empty result shows one card per ticket. A second load started before the first finishes must win, and a late result from the first must not overwrite it. Destroying the page mid-load must not crash.